The child-start tests build their exec argument arrays with a private helper. It duplicates, in byte arrays, what the started-programs code does privately with QStrings. The tests therefore exercise a hand-rolled argv rather than the one real callers such as StartProgramApart and OutputOf use. A bug in how program names or arguments are encoded or terminated would go unseen by the tests. I want one shared way to turn a program and its arguments into what StartChild takes, used both by the production code and by these tests, so that the tests cover the real path.

Today the test file declares its own TArgv. It takes a QList<QByteArray>, keeps the words alive, and collects their data pointers plus a trailing null. Its Start() fills a TChildStart with the first word as Program, the pointer array as Arguments, and environ as Environment. Because of that, the test needs `extern char** environ` and includes ChildStart.h directly. Meanwhile the started-programs source has an almost identical anonymous-namespace TArguments. That one takes a QString program, encoded with QFile::encodeName, and a QStringList of arguments, each converted with toLocal8Bit. OutputOf and StartProgramApart both use it. The two copies can drift, and only the production one matters to users.

The fix I want is to move that production helper out of the anonymous namespace and publish it from StartedPrograms.h as TProgramArguments, with the same constructor and Start(). The header then includes ChildStart.h, QByteArrayList and vector, since the class holds those members. The source file drops its own includes of those. The tests can then include StartedPrograms.h alone and get StartChild and TChildStart through it.

I prefer this to keeping TArgv and merely making it accept QStrings. A test-local copy would still not exercise the encoding that real callers rely on. One option would be to expose only a free function returning TChildStart, but that will not work: the pointers must outlive the returned struct. So it has to stay an object that owns the texts, as the comment says: "they live as long as this".

In the tests, the byte-literal argument lists become a program QString plus a QStringList. The case that writes the pid into a file now concatenates the QString path `noted` directly instead of its encodeName form. That path then reaches the shell through toLocal8Bit rather than encodeName, which should be equivalent for the temp folder's ASCII names. The error-case table changes its field to QString and passes the folder path and `plain` directly. Each case then builds TProgramArguments(c.program, {}), so argv holds just the program and the null. That still distinguishes the ENOENT-by-PATH, ENOENT-by-path, and EACCES cases. The standard-output test keeps its pipe and only swaps the constructor.

What the tests should keep pinning down is unchanged. A child holds only descriptors 0 to 2 and no blocked termination signals unless KeepBlockedSignals is set. Unrunnable programs report their errno with child left at 0, both awaited and apart. The given output really is standard output. Now they will pin this down through the same argument builder production uses. I should build and run the whole child-start suite to confirm that argv[0] and the environment still come through as before.